URL parsing currently accepts a '%' that does not start a valid "%XX" escape. It also passes through characters that RFC 3986 forbids after the authority, apart from space and non-ASCII bytes. A redirect with such a Location (for example "/web/api/%zz") gets followed. It should be refused with a clear "invalid URL escape" error, and other disallowed bytes should be percent-encoded.

Today Url::parse hands the text to libcurl's URL API after encodeTail has percent-encoded space and non-ASCII bytes past "scheme://authority". A control byte is an error. A stray '%', or other characters that a path or query may not hold, go through as they stand, so a Location like "/web/api/%zz" is resolved and the client sends the next request. I am replacing curl with Boost.URL, compiled header-only in this one translation unit. I also want to spell out the RFC 3986 character sets myself: scheme characters, userinfo, and the tail set of pchars plus '/', '?' and '%'. That keeps the rule explicit rather than leaving it to one library's leniency.

Before that, a pass finds the first '%' not followed by two hex digits and reports the three characters from it, or fewer at the end of the text, as `invalid URL escape "%zz"`. Everything else outside the tail set gets encoded. I am updating the header comment to match. The client test should pin that the Location error message is exact and that the bad redirect is not followed. The peer should see only the one request.